Several source files, including the one holding the spawn offsets, the figure boxes and the per-creature hit and terrain boxes, have lines well past the column limit the rest of the project keeps to. They also do not match what the project's formatter would produce. This makes the tables and switch arms hard to read in side-by-side diffs and causes noise whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output and stay within the limit. No value, box or control flow should change, so game behaviour stays exactly the same.

Right now this file declares the `spawnofs` table, `figboxes`, `unitbox` and the box arrays in the `crboxes` namespace, each as a single long line. `CreatureBoxes` then picks a box list per creature kind in a switch, with every case written on one line. The data is correct. Several of those lines simply run past the column limit, most visibly `walker_big`, `crawler_big_hit`, `mover_big_hit` and the `case 3` arm that chooses between `crawler_small_hit` and `crawler_small_terrain`. The other files that change alongside have the same problem: long ternaries in the level picture code, and long string concatenations and conditions in the level checks.

I do not want to hand-wrap these. I want the files to be exactly what the formatter emits, so a later formatting run leaves them alone. That decides some choices I might otherwise argue about. The `spawnofs` initializer ends with a trailing comma, and the formatter reads that as "one element per line", so the seven offsets will each get their own line. I could drop the comma to keep the table compact. But that edits the source to steer the tool, and a one-per-line offset table is arguably easier to scan against the spawn group numbers anyway, so I keep the comma.

The box arrays that are too long get broken after the opening brace, with the inner brace list on a continuation line. The short ones such as `mover_small_terrain` and `crawler_big_terrain` fit, so they stay single-line. In `CreatureBoxes` only `case 3` overflows. It will become a label with the `return` on the next line, while cases 1, 2, 4, 5 and 6 remain on one line. That looks slightly uneven, but I'd rather accept it than reorder or rename things just to make the arms line up. Renaming the arrays, or factoring the hit/terrain choice into a helper, would shorten the lines, but it changes code that isn't broken, and that is out of scope here.

The main risk is a transcription slip. Each box is four integers, and some are negative, like `{-32, -12, 64, 21}` and `{32, -16}`. While re-wrapping I need every tuple to carry over verbatim and in the same order, because order within the hit lists may matter to whatever consumes them. The array sizes declared in the types (3, 4, 1) will catch an extra element at compile time, but not a dropped, swapped or mistyped one. So I compare the values before and after, not just check that it builds.

Beyond this file, the same formatting pass applies to the picture-drawing code and the level checks. There the nested ternary for the cell fill colour gets the formatter's aligned layout, long `out.Add` messages are re-broken, and a trailing comment's spacing is aligned. The message texts must come out character-for-character identical after re-breaking the concatenations. The wrapped comment above `CheckWalker` must keep its wording. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

For verification, the important property is "no behavioural change". The project should build cleanly, and any existing tests over the level checks and creature boxes should pass unchanged. A formatter dry-run or check mode over these files should report nothing to change. That is the thing worth keeping in CI so the files don't drift again.